The viewing gamma setting for PNG textures rejects junk like "abc", "0", "-1" or "2x", but it does not reject extreme values, so a tiny or huge number yields an absurd screen gamma. Values from 0.001 to 1000 inclusive should apply; anything outside should be ignored like other invalid input.

The PngTexture test ViewingGammaChangesTheScreenGamma runs a table of cases. Each pairs a viewingGamma string (or nullptr), a texture (plain or linear) and the expected factor. Unparsable input, zero, negatives, trailing garbage and the empty string all fall back to 1.0. Nothing in the table covers magnitude, though. I want the accepted range fixed at 0.001 to 1000 inclusive. The test comment puts this as screen gammas of 0.0022 and 2200, which is where the limit really bites. Plugging those extremes into the gamma maths is probably not meaningful, and the downstream PNG handling may not cope with them either.

The parsing code needs a range check next to the existing positivity check. An out-of-range value should go down the same path as other invalid input, not be clamped, so a typo never quietly turns into some other gamma. The inclusive ends need care: the comparisons must accept exactly 0.001 and 1000. The test should pin both ends as accepted, and values just past them, 0.000999 and 1000.1, as falling back to 1.0.